While the VST2 editor is open, the wrapper pushes parameter values to the editor from its own periodic timer, on top of the syncing it already does at every non-audio dispatcher call. Editor and host updates should come only from the host's own main-thread dispatcher calls, idle included, so there is one predictable path.

Today openEditor registers syncTimer with runLoop at kSyncIntervalMs, about one frame. Its onTimer calls syncMainThread, so the controller and editor learn values, and the host gets audioMasterAutomate, from inside the run loop as well as from the dispatcher. The run loop only advances in idleEditor, which runs on effEditIdle, and that is already a dispatcher call that syncs. So the timer is probably redundant. It is also a second entry point into syncMainThread, which makes the thread and ordering story harder to reason about. I would rather drop it than keep it and guard against re-entry.

I remove the SyncTimer class, its member, its queryInterface, the interval constant and the registerTimer call, and reword the header comment to name effEditIdle among the syncing dispatcher calls. I still need to check whether closeEditor or the destructor unregisters syncTimer, because those calls must go too. A test should open the editor, change a parameter from the processor side, and drive only effEditIdle. It should check that the editor and audioMasterAutomate each see the change exactly once, and that no timer stays registered with the run loop.